Two table-driven tests for the list builtins have initializer tables whose layout differs from what the project's automatic formatter produces: the step table in OperationsAndTheirBoundsFailures and the case table in SortCallsTheNativeComparerWithTheContext. Running the formatter over the file rewrites a few rows, which leaves noise for the next person who touches these tests. The file should match the formatter's output exactly, so that formatting runs leave it alone. Nothing about the tests' behaviour should change: the same steps, the same inputs and the same expected results.

The step table in OperationsAndTheirBoundsFailures is an array of aggregates. Each row holds a builtin such as bi_list_add or bi_list_exchange, its arguments, the expected result string and the expected list contents afterwards. The sort test's case table is an array of tuples pairing input words, a context value and the expected order. Today every entry sits on its own line. The formatter instead packs some short neighbouring entries onto one line: the two leading bi_list_add steps, the bi_list_exchange and bi_list_get steps, and the first two sort cases. The layout comes from how it bin-packs braced initializers within the column limit, and the entries carrying trailing comments stay on their own lines. So the file, as written, does not survive a formatting pass unchanged.

I considered shielding these tables from the formatter, for example with comments, or by turning formatting off around them. That would keep the one-entry-per-line look, which reads better, but it adds special cases to the file for a purely cosmetic gain. Accepting the formatter's packing keeps the file consistent with the rest of the project and means later formatting runs stay quiet. The cost is a couple of slightly denser lines.

This is a whitespace-only change. The entries keep their order, and every argument, result string and expected vector stays the same, so the array contents that the test loops walk over are identical. No other code depends on this layout. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file unchanged.